Static files from the web server are slower to deliver than they should be, and every request does more work than it needs to. The headers go out in a separate write from the body. The body is copied through the process in fixed chunks. The document root's canonical path is worked out again on each request, and more than once. I want file responses to leave in as few writes as possible, large files to move without passing through user memory, and the per-request path checks to be cheaper. The bytes sent, Content-Length, not-found answers and refusal of links that leave the root must all stay the same.

In `answer`, the code builds the requested path and runs `findFile`. It then checks the result with `isBelow(realPath(found), realPath(base))`, and if that check refuses the file as a link out of the root it calls `realPath(base)` a second time. `realPath` goes through `fs::canonical` with an error code. `sendFile` opens the file with an `ifstream` and takes its size with `fs::file_size` on the path. It calls `sendHeaders`, then loops through `kFileChunk` reads, handing each one to `output->writeData`. That means the head is always its own write and every chunk goes through user space. With the socket now set to fast send in `addSocket`, a small head followed by a separate body write is pure overhead.

For the path work, I compute the real base once per request. When `base` equals the server's `root`, I use `root` directly, because the root should already be canonical. I still need to check where `root` is set, to make sure it really is stored resolved. If it isn't, this shortcut would make `isBelow` reject valid files. I also replace `fs::canonical` with `::realpath` into a `PATH_MAX` buffer. It still returns an empty string on failure, so the existing "link out of the root" handling behaves as before.

For the body, I open the file with `::open(O_RDONLY | O_CLOEXEC)` and get the size with `fstat` on that same descriptor. This ties the size to the file actually opened rather than to the path a second time. A small RAII struct closes the descriptor when the function returns or throws. I read the first `min(size, kFileChunk)` bytes fully into a buffer. A new `sendHead` on the base client then sends the head and that first piece together through the existing `send`, which already merges small responses into one write. Whatever is left goes to `sendFileToConnection`, which moves bytes from the file to the socket in the kernel with the same timeout rules as `writeAllToConnection`. I considered keeping `sendHeaders` and only speeding up the loop, but that still costs a separate write for the head and a copy for every chunk. `ConnectionOutput` also gains its own `writeData` override, so the other paths that still write through the output benefit too.

Edge cases: an empty file gives an empty first buffer, so `sendHead` sends only the head and the kernel send is skipped. A file that shrinks before the first piece is read now throws before any head goes out, which is better than the old behaviour where the head had already promised more. A file that shrinks during the kernel send is up to `sendFileToConnection`. I need to confirm it treats a short send as an error rather than a stall. The cast from `st_size` to `size_t` assumes a regular file, which `findFile` should guarantee, but that is worth a look.

Tests should cover these cases. A file smaller than `kFileChunk` arrives intact in one response with the right Content-Length. A file several chunks long arrives byte-for-byte. An empty file gives Content-Length 0. A symlink pointing outside the root still gets the not-found answer, both when `base` is the root and when it is another base.